The noise calculator reports only the stage's total output noise, not what makes it up. Users want two things. First, a per-source breakdown: how much each resistor, the op amp's voltage noise and current noise, and the carried noise each add, with percentage shares. Second, a noise density spectrum across and around the band. Both must agree exactly with the reported totals.

Right now the calculation file has a private StageNoise that takes ampType and folds every term straight into one square-root sum. It reads enCorrected and inCorrected internally and returns only the density and the gain. Nothing outside can see the individual terms, or evaluate them at a different en/in. The breakdown needs the per-source powers at the band-average densities. The spectrum needs the same powers at spot densities with the 1/f rise applied. So I want one function, StageNoiseTerms, that takes en and in as parameters and returns a StageTerms: an array of power densities indexed by NoiseSource, plus the gain. A source the topology lacks gets 0. Writing separate formulas for the breakdown or the spectrum would risk drifting from the report. TotalPower then sums the array left to right.

The catch is rounding. The old sums added terms in a fixed order, the same for every topology. Reordering the additions, and adding exact zeros for absent sources, could change the last bit of reported figures. A test should compare the new totals against the previous outputs for all three topologies. NoiseResult also has to carry ampType, so callers can pass just the result, and it needs carriedNoise so the breakdown can list the carried noise as its own row. Tests should also pin down that the breakdown's row powers sum to Sn², and that StageNoiseTerms returns nothing when R1 is 0 for non-inverting, when R1 + Rs is 0 for inverting, and when no topology is chosen.